Deleting a row near the top of a long playlist costs more than it should: everything after the deleted run is shifted forward, even when only a few entries come before it. Removing a row close to the front should cost about as much as the entries in front of it, not the whole rest of the list. The playlist contents, the order and the current row must stay the same as now.

In `QXPlaylist::removeRows`, each contiguous run of rows is taken out with `m_entries.remove(first, n)` once the index entries are dropped and `rowsAboutToBeRemoved` is emitted. As I read it, that closes the gap by moving the tail forward, so deleting row 1 of a huge list moves almost every entry. A QList gives up room at its start for free, so for a run nearer the front the cheaper move is to shift the prefix back by `n` and then drop `n` slots from the front. I plan a small static helper that compares `first` with the tail length (`size - first - n`) and keeps the plain `remove` when the prefix is at least as long. Otherwise it destroys the run, memmoves the prefix back, value-constructs the `n` freed front slots so that `remove(0, n)` destroys valid objects, and then calls that. A `static_assert` on `QTypeInfo::isRelocatable` guards the memmove. `data()` detaches first. A prefix of zero when `first` is 0 is a memmove of no bytes.

The index and the signals stay as they are. A test should remove row 1 from "a b c a d e" and check that it leaves "a c a d e" with the current row moved to 1.